The folder-walk tests still check the conversion engine by catching its message boxes. They compare literal English box texts, captions and icons, and they steer overwrite answers through a message-box hook. They also count progress steps by swapping in a fake free-space callback that records the working directory. This ties engine behaviour to dialog wording and to UI plumbing the engine is moving away from. The tests should instead check what the engine reports: drive-root refusals, gathering and conversion done, overwrite questions and progress steps. Any message box the engine still shows should count as a failure.

Right now the walk tests lean on `MessageBoxRecorder boxes` in several ways. The drive-root test asserts one box, with the exact "I can't convert all the files of Z:\ …" text, the "info" caption and an exclamation icon. The converting tests print `boxes.Texts()` when a count mismatches. The stop-request test installs `SetMessageBoxHook` and answers IDNO to simulate declining an overwrite. The current-directory test sets `thread.m_pfnFreeSpace = &RecordDirectory` and uses the free-space query as a proxy for "a file's block is being processed", recording into a file-global `g_directories`. All of this assumes the engine talks to the user through MessageBox. It also pulls in `dialog/JobTexts.h`, a dialog-layer header, into engine tests.

Other files are already moving the engine to an events interface. Their tests reset a `CRecordingEvents` obtained from `TestEvents()`. They compare `events.Events()` against strings such as `Failed(FileFailure::kSameFolder, wav)`. So this file should follow the same model. I add a `CRecordingEvents& events = TestEvents()` member and call `events.Reset()` in the constructor, because the recorder is shared and outlives a test. The destructor also asserts `boxes.Count()` is zero and prints `boxes.Texts()`. That way any box the engine still shows is a failure, instead of something a test happens to check. I keep `boxes` for exactly that reason.

For the drive-root case, the expectation becomes the ordered sequence. Counting yields "drive root Z:\" followed by "gathering done". Converting then appends only "conversion done", which pins the old "no box when converting" rule as "not told again". The output-equals-source case becomes a check that only "gathering done" is reported. That is stricter than zero boxes, because it also rules out stray events. I considered keeping the old wording checks, but wording now belongs to the dialog layer. The engine test should only pin which event fires and with what path.

The stop test switches from the box hook to `events.overwrite = false` plus an `onOverwrite` callback that sets `stopRequested` on the second ask. The assertions stay the same: two asks and two processed files. The failure message appends `events.Text()` so a wrong count is explainable. Dropping the `SetMessageBoxHook(nullptr)` cleanup is fine, since `events` is reset per test.

For the current-directory test I use `events.onProgress`, which takes a `uint32_t`, and capture a local `seen` vector instead of a global. I expect one progress step per file here, so two steps for the two small files. That differs from the free-space polling, whose frequency depended on block size and free bytes. I'll word the assertion message as "one step for each file". If progress is reported more often for larger inputs, this count would need revisiting. With these tiny fixtures it should hold, but I should confirm how often the engine emits progress. Removing `m_pfnFreeSpace` here is independent of whether that hook still exists on the thread. The other test files drop their cancel-via-free-space helpers too, so those files need the same treatment.

The failure messages on `ConvertAllFiles()` switch to `events.Text()`, since boxes should now be empty in any passing run. The `JobTexts.h` include goes away from this and the sibling test files. I should check that nothing else in this file still uses `msg::` or `IconOf`.